The credit module has reports for customers without an account and customers with an account, but nothing can open them by name yet. Opening "TFormClientesSemConta" or "TFormClientesComConta" from a menu or by its stored name fails. Both should open like the other credit forms.

RegistraFormulariosCredit registers each credit form by name. It calls RegistraFormulario with the class-name string and a Fabrica for that type, which covers TFormCarteiraCobranca, TFormChePreEmAberto, TFormFechaConven and the rest. Anything that asks for a form by name probably looks it up in this registry, so a form class that exists but was never registered cannot be opened that way. The two customer-account forms are in that state, so I include their headers from the credit folder and add two registrations in the same style.

I key each one by its exact class name, TFormClientesSemConta and TFormClientesComConta, because that is the convention for every other entry, and callers probably store or pass those same strings. A typo would break the lookup without any error. The two classes must also build with Fabrica, which probably means they need the same kind of constructor as the other forms; I should check that. A test should call RegistraFormulariosCredit, look up both names and confirm each lookup creates a form of the right type.